The HTTP client cannot handle responses sent with "Transfer-Encoding: chunked". Today it treats the chunk size lines, the chunk separators and the trailer as if they were body data. Those bytes end up in the received stream, and the download never ends cleanly, because no Content-Length marks where the body stops. Many HTTP/1.1 servers answer in chunks, so the client needs to decode that framing. Only the real payload should reach the stream. The body should count as complete at the terminating zero-size chunk. A connection that drops partway through a chunked body should be reported as cut short.

Right now headerLine records the status, ranges, accept-ranges and content type, and ignores transfer-encoding entirely. Once headers end, onData reads into a single buffer, m_chunk, and hands everything to bodyBytes. If m_contentLength is known, that function clamps the write to the remaining length and calls documentComplete when the count is reached. Otherwise it writes whatever arrives. For a chunked reply this means the hex size lines, CR LF separators and the final trailer are written verbatim. Completion then depends on the connection closing.

I'll keep the raw read path as it is and put a small decoder behind bodyBytes. When a transfer-encoding header contains "chunked" (case-insensitive), I set a flag. In headerEnd I force m_contentLength to -1, because a server may send both headers and the chunks are authoritative. Putting the decoding at the bodyBytes level, instead of a separate socket state, keeps onData unchanged. It also means the draining and relocation logic do not need to know about chunking. The read buffer is currently called m_chunk, which would be confusing next to real chunk handling, so I'll rename it m_readBuf. The existing "write to stream, count bytes, fail on short write" code moves into a shared writeBody helper so both paths use it.

The decoder is a state machine with four states. Size reads a hex line, dropping any ";extension" part. Data copies up to m_chunkLeft bytes. DataEnd expects the empty line after the chunk data. Trailer skips header lines until an empty one and then calls documentComplete. Non-data lines are collected in m_chunkLine across reads, because a size line can be split over TCP segments. I trim each line, which covers both CR LF and a bare LF. If a partial line grows beyond RcvBufSize, I fail with httperrLineTooLong, matching the header limit. A hex value that fails to parse, or comes out negative, and any non-empty line where the CR LF after data belongs, both fail with httperrProtocol. A size of zero goes straight to Trailer.

Callbacks matter here. documentComplete or fail may restart or abort the request, for example on relocation. So I capture m_serial at entry and stop looping when it changes, rather than touching state that now belongs to a new request. Bytes after the final empty line are ignored. clearResults must reset the flag, state, remaining count and line buffer so a reused client starts clean.

In onClosed, a close while still chunked means the terminator never arrived. That is a truncated body, so I report httperrCutShort with the byte count received so far. Otherwise the missing Content-Length would probably let it pass as a complete download. I still need to check that onClosed is not reached on this path after a proper documentComplete, since that would report a false error. The header file needs the enum, the new members, the two new methods and the renamed buffer. The code also needs <cstring> for memchr.

Tests should cover these cases:
- A multi-chunk body fed in one read and again byte by byte; the stream must hold exactly the payload, and documentComplete must fire once.
- Chunk extensions, uppercase hex and lowercase hex.
- A trailer with headers.
- Both Content-Length and chunked present, where the chunks must win.
- Malformed size lines and missing separators.
- An oversized size line.
- A connection closed mid-chunk, which should yield httperrCutShort.